A saved project can be damaged: cut off partway, overwritten with garbage, or holding doubles that are NaN, infinite or far outside any sensible range. When the plugin loads such a state, nothing today guarantees that its 27 parameters stay inside their declared ranges or that the audio it then produces stays finite. A bad file should never push a parameter out of range or put NaN or infinity into the host's output. It may be rejected or partly applied, but afterwards the plugin must stay usable. This needs a regression test that pins it down.

The existing tests in this fixture drive the plugin through its component, processor and controller interfaces, and there is a `State()` helper that captures a real serialized state. What is missing is any check of how `setState` behaves when the bytes are not a clean image. A real-world failure here is quiet. A NaN or 1e300 that reaches a parameter's plain value can sit outside `GetMin`/`GetMax` and then spread through the DSP into the output buffers. The host may pass that on to speakers or into the next plugin in the chain.

I want one test that feeds many damaged images and checks two invariants after each one. First, every parameter's `GetPlain()` lies within its own `[GetMin(), GetMax()]`. I write that comparison so that NaN fails it, since a NaN is neither at least the minimum nor at most the maximum. Second, one processed block of a non-silent input yields only finite samples. I deliberately do not assert on `setState`'s return value. Rejecting a truncated image and loading what can be read are both fine, as long as the plugin is left sane. Before capturing the good state I set `kVcaInt` to 1.0, so that the image holds at least one value away from its default.

For the damage I use three kinds of image. Every prefix of the good state, stepping three bytes at a time, covers truncation at nearly every position, including mid-header and mid-value. Twenty blocks of noise from a fixed linear congruential generator, each at least as long as the real state, keep the run repeatable while hitting random bit patterns. Then a targeted image: the good state with NaN, +inf, -inf and 1e300 written in turn over 27 consecutive 8-byte slots starting at byte 12. That offset assumes the layout is a 12-byte header followed by one double per parameter. It is probably right, but I need to check it against the serialization code. If it is wrong, this case stops aiming at the values it is meant to hit.

Processing runs in real-time mode with 32-bit samples, a 64-sample block at 48 kHz. I reuse one `HostProcessData` across all images, so any corrupted filter or envelope state carries over from one image to the next. That makes the test stricter. I refill the inputs with a small sine before each block, because silence can hide a NaN that only shows up once signal flows.

The test alone will probably fail on the current loader, so the state-reading path needs a look. Every value read from the stream should be rejected or clamped when it is non-finite or outside the parameter's range, and a short read should stop cleanly, not leave fields half-written. The DSP side may also need to tolerate extreme but in-range settings. To reach the parameter objects I cast the processor to `KORVEL` and use `GetParameter`, so those accessors have to stay reachable from the test.